Signing out is currently a job of the product view model, and sign-in follow-up work (loading the field schema, starting analytics) lives in the sign-in screen. That ties session teardown to a view model that the page may close mid-flight. The session's start and end steps belong in one session-level place, so sign-out can finish after the page is gone and sign-in screens do less.

Today ProductViewModel::logout copies m_repository, m_apiClient and m_secureStorage into locals, because the page may close the view model while it awaits. It calls discardDrafts, ends the CRM session (clearing tokens quietly on failure), ends the back-office session for direct connections, and then clears the CRM and shop credentials. Only discardDrafts really depends on the view model; the rest is session work. So I move logout and its helpers (endSession, endBackofficeSession, clearTokensQuietly) out to the session service. I make discardDrafts public so that service can drop the account's stored products first. I also add sharedRepository(), returning the same shared_ptr, so the service can keep the repository alive across awaits. Handing out the plain reference from repository() would dangle once the view model is gone.

The caller of logout has to change to go through the session service, and I should check every call site. Tests should pin down a few things: drafts are discarded before any await, a failed CRM sign-out still clears the tokens, the back-office logout runs only when isDirect() is true, and credential clearing still runs after a failed step.